The fuzz support header does not build on Windows. Its scratch-file helper, which hands the reader's file route the same bytes the fuzzer is feeding in memory, relies on unistd.h, pwrite, /dev/shm and /dev/fd. The project is being brought to Windows, so the fuzz targets need to build and run there too. They should still give the reader a real file holding exactly the current input, and should leave no stray files behind after a normal exit.

Today ScratchFile builds a static Scratch object once. Where the system has /dev/shm it makes a file there, unlinks it at once, and reopens it through /dev/fd, so an aborted run leaves nothing on disk. For each input it pwrites the bytes at offset 0 and returns the path. None of that exists on Windows: no unistd.h, no pwrite, no /dev/fd, and an open file cannot be unlinked and kept. I'd rather not emulate it with Win32 delete-on-close handles. The reader opens the path itself, and it probably can't share a handle opened that way. The simpler route is a plain file in temp_directory_path, named with _getpid() so parallel fuzz processes don't collide.

The POSIX branch stays exactly as it is, guarded by #else. Each input rewrites the whole file with an ofstream in binary mode, and it must be truncated. pwrite at offset 0 never shrinks the file, but the reader should see exactly this input, and a fresh ofstream gives that. Cleanup is an atexit handler registered through a static initializer, so it runs once. Both the registration result and the write go through FUZZ_CHECK. A crash will leave the file behind; that is acceptable for a per-pid name in the temp directory. Binary mode matters, because CR LF and NUL bytes must reach the reader unchanged.